The "SWF Image Library" run does not handle failures well near the end. If building the final export table or the closing frame fails, the error escapes the run. The user should instead get the usual "could not write movie" line for that path. A picture whose commit fails part-way can also leave the movie with export entries that do not match its tags. A failure should leave each picture either fully in the movie or not in it at all. This should also fit the wider move to runs that own their project by value and return a plain report value.

Today the library run keeps a `std::unique_ptr<FCTExportAssets>` and fills it as each picture is committed. `Commit` appends the picture's tags to `movie`, sets `previousId`, and then loops over `image.exported`, allocating an `FCTAssetItem` and an `FString` for each entry. If an allocation in that loop throws, the tags are already in the movie and only some of the exports are in the table. `SaveMovie` hands `exports.release()` to `movie.Add`, adds an `FCTShowFrame`, and then calls `Save`. Only `Save`'s returned result feeds `MovieFailed`. An exception from building or adding those last tags escapes the run, and the user gets no report line for it.

My plan is to hold the exports as plain values, a `std::vector<Export>` built from the entries that `image.exported` already carries. The SDK tag is built only when the movie is about to be written. In `Commit` I reserve room for the new entries before touching the movie. After that, pushing the moved entries cannot reallocate, so a failure can only happen before anything is committed. Whether `movie.Append` itself is all-or-nothing depends on `MovieAssembly`, and that still needs a look. I could keep the unique_ptr table and just wrap `SaveMovie` in a try. That would still leave the half-filled table from a failed commit, and it is harder to reason about than a vector of values.

In `SaveMovie`, a new `NewExportTag` builds the `FCTExportAssets` inside a `unique_ptr` and releases it only when it is complete, so a throw in `AddAsset` does not leak. Adding the export tag, adding the show-frame tag and saving all go in one try. The catch turns any exception into `FSaveResult::Failed(path + ": " + FCurrentExceptionText())`. That result then takes the existing `MovieFailed` path, so the user sees an error line for the path instead of an escaped exception. Whether `movie.Add` takes ownership of the raw pointer when it throws is up to `MovieAssembly` and is worth checking. `NewExportTag` can be const because it only reads the vector.

The rest follows the sibling runs. The constructor and `ConvertImageLibrary` take `TBrindlecast` by value and move it into `PackingRun`. Stamps become `RunReportWriter::Stamp`, and `Run` returns `report.Report()`. I need `<utility>` and `sdk/FExceptionText.h`. The cancel path through `kCancelledLibrary` stays as it is.

Tests should pin down four things. A normal library run still exports the same shape ids and names, in the order the pictures were committed, and reports the created movie with the date-and-time stamp. A failure while building the final tags produces the movie-not-written report rather than propagating out of the run. The failure message carries the path and the exception text, though how `MovieFailed` words it probably needs checking. A commit that fails when reserving leaves no exports for that picture.